Planet pictures can be lost if the editor is killed partway through saving a system. Today the old picture files are deleted before the new strip is written, so a crash in between leaves no pictures at all. Saving should keep either the old pictures or the new ones, never neither. Separately, the picture file kept beside a working copy must not be usable as a system name.

Right now StorePictures calls RemovePictures(name + ".*") and only then SavePictures to name + ".bmp". That order is the problem: if the process dies after the removal, the system is left with no strip. The fix is to reverse the order. I write the new strip first, and only once the model no longer reports HasPicturesToStore, meaning the save took, do I remove the other files that match name + ".*". I have to skip the strip I just wrote, because its name matches the same pattern. I use MatchingPictures and RemoveFile for this rather than RemovePictures, since RemovePictures would delete the new strip as well. If the save fails, the old files stay where they are.

This depends on SavePictures clearing the to-store state when it succeeds. The recording test double has to do the same, otherwise no cleanup runs in tests. A test should check that after a save the new strip is present and stale files such as name.gif are gone. The working copy now keeps pictures in a ".edt.bmp" file, so SystemNameProblem has to reserve kWorkingPicturesExtension too.